The benchmark suite covers single-cell drawing only. It says nothing about repainting whole sheets, and that repaint is what users feel after an erase, a re-layout or a change of scale. I want benchmarks for three things. The first is a full repaint of the densest square chart with its grid visible. The second is the cell lookup that an editing tool makes on every mouse move. The third is a full repaint of the densest brick chart, where every bead is coloured. These benchmarks must run unattended and must never put up a dialog. With them in place we can measure whole-sheet slowdowns and guard against regressions, including bead drawing on brick charts.

Right now the benchmarks stop at drawing stored cells into a surface built by the densest-chart fixture. Nothing drives a real sheet object. A GridSheet or BrickSheet takes an AppState, a surface and a Prompter, and runs load, size_form, draw_grid and redraw. The costs that matter to users are in that path: the whole-sheet redraw, and find_gridcell, which runs on every mouse move of a tool. For brick charts there is also the cost of drawing one bead per cell through print_color, which ends in the surface's roundRect. That last path is about to change. roundRect will rasterise each bead shape once, cache it in beadShapes_ and replay the runs from then on. I want a benchmark that would show the difference.

The sheets need a Prompter, and a benchmark cannot stop to ask a question. I will write a small SilentPrompter inside the benchmark file. Its message returns Ok, inputText returns false, and the file dialogs return empty strings. Nothing blocks, and every request is declined. A shared mock from the test support code would also work, but it would pull test dependencies into the benchmark. Four trivial overrides are cheaper.

For the square sheet I want setup done once, outside the timed loop, so a DensestSheet struct will own the chart, the surface, the prompter and the GridSheet. The order matters: members are built in declaration order, and the sheet needs the surface and the prompter to exist first. In the constructor I mix symbols into the chart and pick combo index 12, which per the fixture's intent is 15 squares per inch. I give it a single default ChartLine, then load and size the form. I draw the grid with keepCells set so the mixed cells survive, then clear keepCells. BM_RedrawDensest then times only redraw and reports the cell count. BM_FindGridcell aims near the far corner, a few rows and columns from the end and ten twips inside the cell. That way a lookup that scans linearly pays its worst-case cost. I pass r and c through DoNotOptimize so the call cannot be elided.

The brick case cannot reuse the square fixture's layout. I set gridType to "b", switch the menu flags from square to brick, and choose combo index 0 for both grid and orientation, with landscape sheet orientation. The surface is square, using the fixture's surface height for both sides, at 15.0 and named "frmGridBrick". After draw_grid I colour every cell that is not "skip" from a six-entry palette keyed on row plus column. This mixes colours and includes white, so the inset path in redraw is exercised. I count the beads and report them as a counter.

Edge cases: cells marked "skip" have to stay skipped or the layout breaks. White beads take a one-pixel inset and therefore have a different width and height, which means a second cached shape. That is fine and realistic. The brick benchmark reuses the errX string across redraw calls, and since these are timings I do not check it.

What else changes is outside this file: the print_color and print_rectangle renames, and the bead cache in QImageSurface. The renames cannot break these benchmarks, because they call no renamed names directly. No test is added here. The existing PrintColor test already pins down that a brick fill goes through roundRect with the right diameter. Whether the cached runs are pixel-identical to what drawRoundedRect painted still needs a check against a rendered image.